When the download list gets a theme's custom scroll bars, they sit to the right of and below the list. If the list fills its whole page, those bars end up past the page edge and are cut off. The skinned bars should show in full on that page.

Right now PlaceLists wraps m_downloadList with CSkinListCtrl::Wrap and then ignores what it returns. The skin places its vertical bar beside the list and its horizontal bar under it. When the list's geometry is the whole page area, there is no room left for either bar, so the page clips them. The fix I want is to keep the returned skin. When its Skin() is loaded and the list still fills exactly that area, I shrink the list by verBarWidth and horBarHeight and then call PositionScrollBars so the bars follow the new size.

I am limiting this to the case where the geometry equals the area. That leaves lists sized some other way alone, and the loaded check separately leaves an unloaded theme alone. The list sits on a page that may not be chosen yet, so the skin tests should also check bar visibility for lists hidden before or after wrapping.